A damaged or truncated PNG with a chunk whose declared length runs past the end of the file is still passed to raylib's decoder. The decoder sets aside memory for the declared length before reading any of the chunk, so a tiny bad file can ask for a huge allocation. Such files should be refused up front, with a clear problem message, like oversized images already are.

DecodeTraitImage already checks the image's size before decoding: ReadImageSize reads the width and height, and if their product exceeds MAX_PACK_PIXELS it sets the problem text, sets *tooLarge, and returns an empty image. Anything that passes goes on to the decoder chosen by extension. The gap is inside the PNG stream. Raylib's reader sets aside the length a data chunk declares before it reads one byte of that chunk, so a chunk header claiming gigabytes in a small file gets past the pixel check. I can't cap the allocation from outside the decoder, so I'll walk the chunks myself first. The walk starts after the 8-byte signature. It reads each big-endian length with BigEndian32, requires that length, plus the 8-byte header, to fit in what remains of the file, and stops at IEND.

Edge cases. Data that isn't a PNG, or is shorter than the signature, passes the check, since other formats go through their own decoders. I compare the length against bytes.size() - at - 8 rather than adding to at, so a huge length can't overflow the sum. A file cut off mid-header just ends the loop and passes; the decoder can report that itself. Ordering matters: the pixel check runs first, so an oversized file keeps its "too large" message and tooLarge flag, and the chunk check reports "a damaged PNG" without setting tooLarge. Tests should cover a valid PNG, a PNG whose IDAT length goes past the end, a non-PNG file, and a file truncated inside a chunk header.